The due-time index behind the timer list does some work twice and carries checks that the timers' own invariants make unnecessary. A leaf is filled by two separate routines. A new timer's slot is written on insert and then written again by the update that ends every arming. Each expiry change does a by-name hash lookup before refreshing the index. The skip-ahead scan reads only some clocks, depending on which ones listed timers use. I want one path for filling a slot and cheaper expiry updates, with timerTick's scan and the listing behaving exactly as before.

Today a slot's leaf is written by fillLeaf. setSlot calls it and then walks the ancestors with combine. renumber does not use setSlot: it sets slotTimer itself, calls fillLeaf for every slot, and then combines every internal node from capacity - 1 down to 1. So there are two ways to build the same tree. indexAdd reserves a slot and calls setSlot right away, even though every arming ends in indexUpdate, which writes that slot again. expiryMoved returns early for a timer that is not on a list or has no name. Otherwise it looks the name up in byName and calls indexUpdate only if the entry points back at this timer, which guards against a record sitting on some owner's list rather than the timers' list. nextToExamine skips reading any clock whose earliest stamp at the root is kNever and leaves that clock's reading at kNever.

I want to fold fillLeaf into setSlot, so a slot is only ever set together with its ranges. renumber then calls setSlot for each listed timer on a fresh tree. That costs a walk to the root per slot instead of one bottom-up pass. I accept this because renumber only runs when nextSlot reaches capacity, and it leaves a single place that can get a leaf wrong. Slots past count stay kNoTimer, which the fresh tree already holds. indexAdd keeps only the name entry and the slot number, and the trailing indexUpdate fills the slot. Between those two steps the leaf is empty, so I still need to check that nothing reads the tree (listedBetween or nextToExamine) in that window.

For expiryMoved, the simpler rule is that any record on a list is a listed, named timer, so list membership alone decides whether to call indexUpdate. That drops a hash lookup from every expiry change. It rests on an invariant I have not proved. I need to check that no caller puts a Timer record on a list of its own before I rely on it, and if one does, this rule is wrong. A stopwatch still costs one load, because it is never on a list.

In nextToExamine, reading both clocks every time removes the dependence on the root's stamps. The price is that a failed reading of a clock no timer uses now stops the skipping. Correctness is unaffected, because the next timer is still examined on its own reading. Only the pass-over is lost. The comment needs to say that the readings of the two clocks are taken, and that any clock failure stops the skip.

Tests should check that timerTick's examined count and the set of timers it fires stay the same across a renumber. They should also check that a freshly added timer is found by the scan once its arming completes, and that expiry changes on listed timers move the index. The listing helper that reads runtimeStatsQuery rows should also assert that the buffer is left empty after the last row, so that a stray extra line cannot pass unnoticed.